The viewer's dialogs layer has no way to let the user pick a folder, which extracting pictures needs. Message boxes also can't carry a caption. Both are wanted, and both must stay scriptable so that window tests can drive them.

Right now FltkDialogs::ShowMessage takes only text and a MessageKind and picks fl_message or its siblings. The title bar shows whatever FLTK defaults to. The Dialogs interface has ShowMessage, AskYesNo and RunModal, but nothing for choosing a directory. The extract and wallpaper actions need a destination folder. Tests install ScriptedDialogs in place of the real dialogs, so the folder choice has to go through this interface too, not through a direct call to a chooser.

I'll give ShowMessage a title parameter that defaults to empty in the base interface and pass it to fl_message_title before the switch. I'll also add ChooseFolder returning std::optional<std::string>. It uses Fl_Native_File_Chooser in BROWSE_DIRECTORY mode and returns nullopt when show() is nonzero or the filename is null or empty. That covers both cancel and error. ScriptedDialogs needs to match: it records titles and returns a preset folder. Tests should check what happens when the user cancels (nullopt) and that the recorded titles come through.